Saving many files in a row, such as a run of screenshots, is slow because each atomic write is made durable on its own. I want a batch mode in which new files are made durable together once the batch ends. It must behave exactly like the normal path: replaced files keep their permissions, a folder in the way still makes the write fail, and no stray temporary files remain.

As I understand it, WriteFileAtomic writes to a temporary file, syncs it, and renames it over the target, probably also syncing the directory each time. That is correct, but when dozens of files go to one folder, the per-file syncs dominate the cost. A batch mode that defers syncing to a single flush of the directory at the end (FlushBatch on the folder) keeps the rename-based atomicity and pays the sync cost once. I'd rather do that than drop the syncs altogether, because the whole point of this path is to avoid leaving half-written files behind.

The risk is that a separate batch path drifts from the normal one. A replacement could lose the old file's mode, a failure could be swallowed until the flush, or a temporary file could be left behind. So the test turns batching on, creates a new file, replaces an existing file set to mode 0640, and tries to write over a directory named folder.png, which must fail immediately. It then turns batching off and flushes. It should check that both files have the new content, that the mode is still 0640, and that the folder holds exactly folder.png, new.png and old.png.